The result-file code still talks to SQLite directly, with its own handle wrappers and its own error-to-errno mapping. It does this because the shared SQLite wrapper cannot do what it needs. The wrapper loses the system errno behind a failure. It cannot tell a NULL or text column from an integer or blob. It can only open files read-write, and never through a link. That is wrong for result files that come from elsewhere and are only read. Such files should open read-only, follow links, and not let anything stored in the file run functions. Existing callers must keep working unchanged.

Today ThrowIfFailed builds a SqliteError from the primary code (result & 0xff) and a message, and nothing else. The constructor behaves the same way on a failed open. It takes a bool create and always asks for SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW | SQLITE_OPEN_NOMUTEX, adding SQLITE_OPEN_CREATE when asked. Because of this, the result-file code's ErrorOf reaches into the raw sqlite3* for sqlite3_system_errno. So the errno has to travel inside the exception. I capture it where the error is thrown, while the handle still reflects that failure. In the constructor I must read it before sqlite3_close, just as the message is already copied first. When there is no handle, I record 0, and ErrorOf falls back to mapping the code (SQLITE_FULL to ENOSPC and so on).

For opening, a third boolean would be unclear, so I replace the bool with a three-way mode: read-write, create, and read-only. The bool constructor stays as a delegating overload so current callers compile untouched. The read-only mode uses SQLITE_OPEN_READONLY and leaves out NOFOLLOW, because a file handed in from elsewhere may well sit behind a link. After a successful open it turns on SQLITE_DBCONFIG_DEFENSIVE and turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA, so views and triggers in the file cannot call functions. Extended result codes stay off and the busy timeout stays at 2000 in every mode.

I also need a column-type accessor that returns sqlite3_column_type. Then a reader can tell SQLITE_NULL from a real 0, and text from blob, instead of trusting Integer or Bytes blindly. The header comment for Bytes should say that it serves both blobs and text.

With all of this in place, the result-file code can drop its DbCloser and Stmt wrappers and its Prepare helper, and use SqliteDatabase and SqliteStatement instead. ErrorOf should take the exception rather than a handle. Tests should pin down several things:
- A failed read-only open of a missing file throws with a nonzero SystemError.
- A failure with no handle gives 0, and ErrorOf then maps the code.
- A write on a read-only connection fails.
- Type reports SQLITE_NULL, SQLITE_TEXT and SQLITE_BLOB correctly.
- The bool constructor still creates and opens files as before.